Other parts of the profile code have no point at which to run follow-up work each time the active profile is loaded, whether through a normal load or a chosen profile. They need a point that comes after the load has released the profile, so their work can read and edit it without deadlocking.

Today LoadProductINI and ReloadChosenProfile each take TheStore().io with a lock_guard for the rest of the body after the WriteLog call. They copy the settings, and ReloadChosenProfile also clears purge step 0 and resets defaults. Each then returns LoadLocked's result straight away, so the mutex is held until the function exits. Any hook added after the load would run while io is still locked. A step that reads or edits the profile would probably try to take that same non-recursive mutex and deadlock. That is why I can't just call the steps inside the existing scope or from within LoadLocked.

I'll give the lock its own inner block, store LoadLocked's return in a local, and call RunProfileLoadedSteps after the block closes, then return the stored value. The return values stay the same. Both entry points need this. The steps, the step list and the registration are declared elsewhere, and whether they guard themselves still needs a look. Tests should check that a registered step runs once per load on each path, that it runs after the lock is released (a step that locks io must not hang), and that the result code is passed through unchanged.